The simulator state source does not follow the project's formatting conventions in a few places. One function body sits on the same line as its signature. A ternary assignment is wrapped so that its alternatives hang off the right edge. Several switch statements pack a case label, its statement and its break or return onto one line. These spots stand out against the rest of the file, make diffs noisier and trip up automatic formatting checks. I want them brought in line with the house style, with no change at all to behaviour.

The file mostly uses the project's brace-on-next-line function style, but a few spots drifted. SimState::workDir is a one-liner with its body on the signature line. The geometry_ assignment in load() breaks after the first ternary branch and aligns the second under it, so the line runs long. The switches in stepPicture, placePicture and serialCommand put labels and statements together, for example "case 54: pictureIndex_ = ...; break;". serialCommand even groups several labels on one line, as in "case 4: case 18: case 160: case 170: case 171: break;". The formatter's configuration probably disallows short case labels on a single line and short functions on one line. That would be why these stand out.

I'll reformat these by hand to match what the formatter produces and not touch anything else. workDir gets its body on its own lines inside braces, still returning dir_ / "work" / name. The ternary in load() breaks before the "?" and before the ":", with both alternatives indented beneath activeCalibration_.empty(). Every case label goes on its own line, with its statement and break or return below it. Grouped labels become one label per line so the fall-through is obvious. I could run the formatter over the whole file instead. But that risks rewrapping regions I haven't reviewed. Limiting the edit to these places keeps the review small and focused.

The risk in reformatting switches is slipping a statement under the wrong label or dropping a break. I need to check each case keeps its exact semantics. In stepPicture, 54 advances modulo count, 77 steps back with the + count - 1 trick, 78 goes to 0, 79 goes to count - 1, and default returns before save(). In placePicture, 7 resets placement_, 15 sets crop from b != 0.0f, and 144 clamps zoom between 0.05 and 20.0. Case 2336 is already multi-line and clamps shift to ±4.0. Default returns false. In serialCommand, 0 turns power on. 4, 18, 160, 170 and 171 do nothing but still reach save(). 1, 2 and 14 turn power off. 12 and 13 toggle blanked_. 200 through 203 set projectorMode_. Default returns 255 without saving.

Nothing else should need to change. There are no signature or header changes. If there is a format check in CI, it should now pass for this file, but other files may have the same drift and still need a look.

Since behaviour must be identical, existing tests are the guard. A test should still pin the switch mappings down. Each stepPicture code should move pictureIndex_ as described, including wraparound at both ends. An unknown code should leave the index unchanged and skip the save. Every serialCommand code should return 0 with the expected power, blank or mode state. An unlisted command should return 255. placePicture should return false for an unknown mask and clamp zoom and shift at their bounds.